The data record's writer now has its own first stage. It produces the nine correctly rounded significant digits of a normal double, rounding ties to even, together with the decimal exponent. This stage is part of the fast paths, but the fast-path test does not check it against the exact conversion. A wrong digit or an off-by-one exponent here would show up quietly as bad output in written records. The test should hold this stage to the exact answer over random doubles, near-ties and powers of ten. It should also show that the stage declines only a tiny share of values.

The fast-path test has a Tally helper. Its digits method asks fast_digits for n digits and compares the result with exact_digits, the digits the library's correctly rounded to_chars gives. Its product method checks product_to_double. The writer's stage, field_digits, has a different contract. It always gives nine digits, returns them as a uint32, and gives the exponent P of D.DDDDDDDD × 10^P rather than X of 0.D1…Dn × 10^X. It also declines subnormals outright. So it needs its own method instead of reusing digits. The new method counts asks and answers the same way digits does. It skips the comparison when the stage declines, and otherwise asserts that the digits equal exact_digits(v, 9) and that p equals ex − 1.

The sweep draws doubles across every exponent, subnormals included. I feed only std::isnormal values to the new tally, because subnormals are declined by design and would spoil the answer rate. The stage lets the whole product settle ties and near-ties within its 2^33 reach at the halfway point of the cut, rounding them to even. It takes the rare carry to 10^9 on that same road, and declines the eight-digit edge of an inexact power. So I expect it to answer nearly everything. I pin that down with the answered count being above 999/1000 of the asked count. That rate should hold the stage to being a real fast path, not a stub that always returns false.

The edge cases go into the rest tally. These are the exact ties and near-ties at the ninth digit, such as 1234567885 and 999999999500 and their neighbours, which must either decline or round to even. They also include every power of ten and its neighbours, filtered to normal values, where the comparison against the binade's power picks X and is easiest to get wrong. The fuzzer gets a matching check separately, so the test only has to cover these deterministic sweeps.